The command-line tool copies whatever the instrument sends straight to the user's terminal, so control characters and escape sequences in that text can retitle, clear or reprogram the terminal. The program is getting a default where, on a terminal, such characters are shown as visible codes like \x1b. Some users want the old behaviour, so the command line needs a --raw switch that passes control characters to a terminal unchanged. The switch must appear in the usage text with a short explanation and, like --yes and --quiet, take no value.

The parser handles the two plain switches, --yes and --quiet, in one branch. It rejects an attached value with "%1 takes no value" and then sets the right member through a conditional expression that picks options_.yes or options_.quiet. A third switch, raw, would turn that expression into a nested ternary that gets worse with every new flag. Instead I'll write a small helper, Flag, that maps an option name to a pointer to its bool in options_, or returns nullptr for any other name. The branch then asks Flag for a pointer, keeps the same "takes no value" check, and sets the bool through the pointer. The error text and the check for an attached value stay exactly as they are, and adding the next flag means one more line in Flag.

Options gets a raw member that defaults to false. The console view now takes a raw argument, and something has to pass options_.raw into it. That is probably where the view is built from the parsed options, and it still needs a look. The usage synopsis gains [--raw]. The option list gets two lines explaining that control characters reach a terminal unchanged and are otherwise shown as \x1b and the like. The backslash has to be escaped in the string literal so the help text prints a single backslash.

Parser tests should check three things. A bare --raw sets raw and leaves yes and quiet false. --raw with an attached value fails with the "takes no value" message. --yes and --quiet still behave as before. A check that the usage text mentions --raw is cheap and worth adding.